Starting a sync waits for the whole saved sync state to be read and parsed, contacts and all, before the first request goes to the server. With a large state this delays every sync. The request for changes since the saved token should go out while the contacts are still being read. A damaged file must still fall back to a full matching sync, so no contact is uploaded twice.

Today readSyncState opens the file, checks its size and parses it in one step. SyncEngine::start calls it, checks the address book and only then sends its first request. The token and address book sit at the front of the CBOR file, before the contacts. So I can split the reading in two. readSyncStateBytes returns the raw bytes or the reason they cannot be read, and readSyncState keeps its meaning by calling it and then parseSyncState. peekSyncState reads only the header: the mark, the version, the address book and the token, through the same header routine that parseCborState uses. It returns empty for anything else, including the JSON form.

A header that reads cleanly does not make the file whole, since a truncated tail should still count as no state. The engine has to compare the fully parsed state with the peeked one once the answer arrives, and fall back to a full sync if they differ. A test should chop the end off a synced file and check that no PUT is sent and that Ann is matched from the full listing.